Two kinds of broken database file still reach the user only as the engine's raw English. One is a damaged file, where the engine says "Missing crypt plugin, but page appears encrypted". The other is a file on read-only storage, where it says "no permission for read-write access". Users of this Portuguese-language app cannot act on either. Both should open with a plain Portuguese explanation: the file is damaged, or the file can only be read. The engine's own words should follow once, after "Detalhe técnico:", so support can still see exactly what happened.

Today the connection message translation handles a small set of engine errors. Missing and unreadable files come out in Portuguese; the existing test checks that an unreadable file's message starts with "Sem permissão". Judging by what users see, the damaged-file and read-only cases are not matched, so the engine's English passes straight through. There are probably more engine texts still unmapped, but these two appear when a disk goes bad or a file sits on read-only media.

The fix belongs in the same place as the existing mappings. I will recognise these engine texts and put "O arquivo do banco de dados está danificado" and "O arquivo do banco de dados só pode ser lido" in front of them, then append the engine text after "Detalhe técnico:". Doing this at each caller would scatter the wording around the code. The translation layer already produces these messages, and the startup and os-createdb paths seem to share the same "Detalhe técnico" convention. I have to make sure the detail line is added only once. If the engine message already contains a detail part, or the mapping runs twice on the way up, the suffix must not be doubled, so the test counts "Detalhe técnico" occurrences.

Neither error is guaranteed to appear at Open(). A damaged catalogue page may only be noticed when a page is read. A read-only file may open and then fail at the first write, or at the transaction start. So the test's helper does more than open: it attaches a TFbTransaction, opens the database, counts rdb$relations, then queries clientes, and returns the first EFbError message it meets. That means the translation has to cover errors raised from queries and transactions, not only from the connect path. Where those errors are raised still needs a look, because they may not go through the connect message code at all.

To get a damaged file without relying on a real broken disk, I copy the test database and overwrite the start of the page at offset 3 × 16384. The write puts bytes 0x07 0x80 there, then 200 bytes of 0xff. As the test's own comment says, that leaves a catalogue page marked encrypted, which makes the engine give the crypt-plugin complaint. The check is that the message starts with the Portuguese damaged sentence and ends with the engine's crypt-plugin text after "Detalhe técnico:". For read-only, chmod is not enough, since the engine may run with other rights. Instead I use the TTinyDisk helper, mount a small file system, copy the database onto it, and make it read-only. When mounting is not possible (it needs root), that half is skipped, and the whole test is skipped when no engine is present.

The test pins down three things for the read-only case: the Portuguese opening, that the engine's "no permission for read-write access" text is kept, and exactly one "Detalhe técnico". For the damaged case it pins down the opening and the exact detail suffix.